The GDI emulation is one concrete class that every entry point, test and tool builds directly. That ties the whole program to a single backend. It should become an abstraction that callers choose and pass in, so other backends can be added later. This helper, which converts BMP bytes to 8-bit, must keep working once that split lands.

ConvertTo8Bits currently builds a throwaway `Gdi` from `bitmap/gdi.h` over a 1×1 `FakeScreen`, a `FakeDesktop` and `FakeImageServices`. It wraps that in a `ScreenBitmap`, loads the BMP bytes, converts to 8 bits, aborts on failure, and returns the pixel bytes with width and height. I am turning `Gdi` into an interface that code holds by reference, with the existing behaviour moving into `SoftwareGdi` in `bitmap/software_gdi.h`. After that, `Gdi` probably can no longer be instantiated here. The fix is to construct `SoftwareGdi` with the same three arguments. I could keep `Gdi` as the concrete name and give the interface a new name instead. I'm not doing that, because `BitmapContext`, `ScreenBitmap` and the rest already take `Gdi`, and those signatures can then stay as they are.

The same swap goes into every test fixture, bench and session that builds a `Gdi`. Both `main`s now create the software GDI and hand it to `RunProgram`, whose signature changes with it. The include moves below `screen_bitmap.h` to keep the order alphabetical. Nothing about the conversion itself changes, so the existing conversion tests should still see identical pixel bytes and dimensions.